Return codes and message numbers are spread through the code as bare literals: 102 for out of memory, 9999 for the unreadable-message case. Some files also keep local copies of the same constants. These values should come from one shared definition, so the meanings stay consistent and each one can be looked up in a single place.

In this file, reportUnreadable prints the BQF9999E line and then sets the global return code to the literal 9999. dsCoreInit returns the literal 102 when it cannot allocate the NlsObject. Elsewhere, the same 102 turns up as a private RC_NO_MEMORY constant in one header, as kCommOutOfMemory in another, and as bare 102 in several sources. The code-to-text table also uses raw numbers. Those copies can drift apart, and searching for "out of memory" does not find them all. I am pulling the codes into common/rc.h and the message numbers into common/msgnum.h. Every user includes those headers instead of defining its own constant.

Here I include both headers and use kMsg9999 and RC_NO_MEMORY. The values returned and set must stay exactly as they are today: 9999 and 102. Callers compare against them. The return-code mapping for message 9999, which gives 12, also has to keep holding. A test should pin RC_NO_MEMORY to 102 and kMsg9999 to 9999. It should also confirm that a failed allocation in dsCoreInit still returns 102.